Several tools decide for themselves whether a fact's location text is a grid square, a coordinate point or an area code, each with its own hand-written character tests. The literature writer's rule must stay exactly as it is today, but it should come from one shared rule so the tools cannot drift apart.

In readSpeciesLine, after trimming field 1, I call the location a grid square when it starts with 'J' or its second character is 'P'. It is a point when it is not a grid square, is not empty, and starts with one of N, S, E or W. The distribution table's classifyLocation and samvel's parseLocation repeat nearly the same tests. So I am moving the decision into common/fact_location.h as locationForm. It takes a SquareMark argument because samvel's meshByJ mode accepts 'J' in either of the first two places. Here I use JFirstOrPSecond, which matches the current rule. The -geo skip then keys off the two booleans as before.

Order matters. Text like "NP…" is a grid square under the current rule and not a point, so the helper must test for a square before it tests for coordinates. Empty text must be neither, which is what this file needs. I should check that classifyLocation still gives an empty string the Area kind now that it goes through the AreaCode branch. A test should pin down "J…", "xP…", "NP…", "N…E…", "E…N…", a plain number, empty text and a one-character "J", for each SquareMark.